pushbox can store only one file per run: it takes exactly an ID, a local path and a name in the archive, and refuses anything else. Anyone storing a batch of files has to start it once per file, and each start sets up and questions the storage nodes again. I want pushbox to also accept an ID followed by several path/name pairs and store them all in one run. A pair that is refused or unreadable should not stop the rest. The run should report each file's outcome and how many of the total were stored, and exit non-zero unless every file was stored.

Today `main` requires `argc == 4`. It checks the ID's length against `account_id_length` and its PESEL form with `check_PESEL`. It then checks the path against `fname_input_limit` and the name against `name_limit`, rejecting an empty name. Only after that does it call `configure()` and go on to the single upload. Each check prints its own message and returns `failed`. Nothing allows a second file, so a batch costs one process per file. Each process does its own node setup and sizing queries before reserving places.

A valid command is always the program name, the ID and then pairs, so `argc` is odd exactly when a pair is incomplete. The gate becomes `argc < 4 || argc % 2 != 0`. Exactly four arguments keeps the existing single-file route, which keeps its messages and its order of checks. The ID checks apply to the whole run, so I move them into `account_id_accepted` and call it before branching. The path and name limits apply to every pair, so `refusal_of` returns the refusal text, or an empty string when the pair passes. That way the single route can print it and return, and the batch route can record it and move on.

For the batch I write `upload_several`. It walks the pairs and builds a `pushbox::UploadRequest` for each acceptable one, filling in the size from `get_size_local_file` and cleaning the name with `parser_file_name`. A pair that fails `refusal_of`, or whose size comes back negative, goes into a refused list with its path and reason instead of aborting the run. The obvious alternative is to loop over the existing single upload once per pair, but that repeats the node questioning per file. I hand the whole list to `pushbox::upload_many` instead, which probably asks the nodes once. The planning code is split to match: `reserve_singular` and `reserve_matrix` take places or a permutation chosen already and do everything except query the nodes. `upload_many` itself still needs writing against those, and I should check how it sorts each file into singular or matrix mode.

Some edge cases need care. If every pair is refused, `files` is empty, and I skip `upload_many` rather than call it with nothing. The exchange, the workers and `remove_parts_of_ended_runs` are still set up, so the summary line always appears. The total counts both the submitted files and the refused pairs. The exit is 0 only when the stored count equals that total. In the batch route `configure()` runs before the per-pair checks, because those checks no longer end the run. A refused config still returns `refused_config`.

Reporting has two layers. While walking the pairs, each refusal is said inline, with the path appended so the user can tell which pair it belongs to. After the run I print "Stored %zu of %zu files", flush, and then emit one `failure_line` per file that was not stored: first the refused pairs, then the files whose verdict from `upload_many` failed, each with its reason. That assumes `upload_many` returns one `Status` per request in the order given. I index `files[i]` against `verdicts[i]`, so that ordering has to hold and deserves a look.

Tests should pin several things down. An odd `argc`, such as an ID and a path with no name, is rejected with "Incorrect number of arguments". A bad ID is rejected before any configuration in both routes. The four-argument form behaves exactly as before. In a batch with one over-long name, one missing file and one good file, the good file is stored, the summary reads 1 of 3, each refused path gets a failure line, and the exit code is `failed`. A batch where everything succeeds exits 0.